On the agenda screen, the first-day and last-day date boxes (dtp_ini_ag and dtp_fim_ag) should accept a date typed straight in. A user who clicks once in the day part of the box and types the digits 15032024 should end up with 15/03/2024, as in the other date fields. Today that one click followed by digits probably does not fill day, month and year in turn, so the user has to fix the date afterwards. While this is being done, the agenda screen should be entered the same way as the other screens, which are being brought to a single common way of being entered.

The agenda tests enter the screen through its own enterScreen(). The patient and professional screens have their own entry slots as well, ConsultaCadastro1Click and Cadastro2Click, and their tests are moving to a single enter(). I want the agenda screen on the same name so that every screen is entered the same way. That matters more now that the main window builds a screen only when it first comes to the front, through its menu command. The agenda entry keeps its behaviour under the new name: the existing tests that re-enter the screen still expect the professional box cleared, the "chb_qua" check kept, the list lines kept and the dates shown. Only the call changes in those tests, and every other caller of enterScreen() needs to be found and moved too.

The real complaint is about typing dates. The two date boxes are QDateEdits. A click puts the caret somewhere in the inner QLineEdit, and what happens to the digits that follow depends on where the caret lands and on which section is current. I suspect that after one click the day section is not taken over cleanly, so "15032024" does not roll from day to month to year. I would rather fix this where these date boxes are set up, so that a click into a section readies it for typing. The other choice is a key handler on the agenda screen that rebuilds the date from the keystrokes. That would copy logic the editor already has, and it would not help any other date box. I still need to check whether another screen creates its date boxes the same way and whether this setup is shared.

Some edge cases. The boxes are only usable after a professional is picked, so the test picks "ANA" and checks that the box is visible first. The window has to be active, or the click will not give focus. The click lands 4 pixels from the left, halfway down the line edit, which is inside the day part but not on a particular digit. The fix must not depend on where in the day the click falls. Both boxes have to behave the same way.

The test should be data-driven over the two box names. It waits for the window, picks the professional and clicks once on the inner QLineEdit. It processes pending events so any deferred selection takes effect. Then it types "15032024" into the QDateEdit and compares its date with 15 March 2024. Adding QLineEdit to the test's includes covers the findChild call.